Saving a ship formats every number through printf-style formatting, one call per line or corner with a format string that has to be parsed each time. That is needlessly slow for large ships and ties the saved text to the process's C locale, so a locale with a comma decimal separator could write files that do not read back. I want the writer to produce exactly the same bytes as today for every value, with six-decimal fixed numbers, plain integers and CRLF line ends, without depending on locale or printf.

Right now `formatShipFile` builds its text through `appendFormat`, a varargs helper that runs `std::vsnprintf` into a 128-byte stack buffer. If the result does not fit, which happens for "%f" of a very large double, it resizes the output and formats a second time. Every corner pair, every stored area, and each attachment line with its six fields goes through this. The format string is parsed on every call, and "%f" honours LC_NUMERIC. Nothing in the writer ever sets the locale, so the output is only right while the process stays in the "C" locale.

I want to move to `std::to_chars`. It never looks at the locale, it needs no varargs, and `std::chars_format::fixed` with precision 6 gives the same digits as "%f": correctly rounded with ties to even, a sign on negative zero so it prints "-0.000000", and every integer digit of a huge value. I could keep `appendFormat` and force the "C" locale around the calls. That is global state, it is awkward with threads, and it still leaves the per-call format parsing. So I'll add two small helpers instead: one appends a fixed-notation double, the other appends an int. The separators and "\r\n" get appended directly.

Buffer sizes need care. The largest finite double has 309 digits before the point. With a sign, the point and six decimals that comes to 317 characters, so a 320-byte buffer always fits and the slow second pass goes away. An int needs at most 11 characters, so 16 is plenty. I'll keep an assert on the `errc` result in both helpers. The attachment key still goes out through `static_cast<int>(a.key)`, so 0xA7 stays 167 as the comment promises, and `modeFlag` stays 1 or 0. I'll also reserve capacity up front from the triangle and attachment counts. That is a rough guess for coordinates of a few digits and only saves reallocations; getting it wrong costs nothing.

The include list gets smaller: `<charconv>` comes in, and `<cstdarg>`, `<cstdint>`, `<cstdlib>` and `<cstring>` are no longer used here. `<cstdio>` stays for now, though it may not be needed any more. One thing I still need to check is whether every toolchain the project builds with supports floating-point `to_chars`, since older standard libraries only ship the integer overloads. NaN or infinity input would still print as "nan" or "inf", the same as printf gives, but that is probably never passed here.

A test should compare the new output byte for byte against `snprintf("%f")` and `"%i"` over a good spread of values: ordinary grid coordinates, -0.0, exact halfway cases at the sixth decimal, tiny and negative values, `DBL_MAX` and `-DBL_MAX`, and negative and extreme ints. It should also write a full ship with attachments, including key 0xA7, and check the counts, spacing and CRLF endings. Finally it should run with a comma-decimal locale set through `setlocale` and confirm the file still uses points.